Startup does too much before the sign-in window paints: password migration and D-Bus connections run first. That work should wait for the first frame. QML also needs a way to ask whether the first frame has been shown, so it can hold back its own deferred parts.

The change here is small. registerQmlTypes() registers the QML singletons, and I need to add one more: a StartupPhase singleton under the "StartupPhase" 1.0 module. It should expose firstFrameShown and behindFirstFrame, so QML can put off whatever the first frame doesn't show. The phase is process-wide, since begin() in main and end() in the first-frame watcher drive it. So the singleton factory must return StartupPhase::instance() rather than a new object, unlike the way CompositionWatch is registered now.

The tests create many engines. Each engine would otherwise take ownership of the returned object and delete it when it is torn down, which would leave a dangling instance behind. To prevent that, I set QQmlEngine::CppOwnership on the instance before returning it. I also need the new include.

Elsewhere, main now calls registerQmlTypes() earlier so the main document can preload asynchronously. The test pins down several things. Without begin(), work runs immediately. After end(), the waiting work runs once on a later turn of the event loop. Work whose context object is gone does not run. A second end() emits nothing.